Kept runs are now written to disk on a background thread. If the X display connection is lost, for example because the server dies or closes the window, the process ends at once. Any run that was already handed to the writer but not yet saved is then lost. A lost display should still end the game, but only after every run handed over has been written.

In RunWindow a RunKeeper is built from the kept-runs folder, and it now owns a KeptRunsWriter that saves runs in the background. The kit's display-loss handler, OnDisplayLost, prints a message, flushes streams and calls _exit. That skips every destructor, including the writer's, so a run queued just before the connection breaks never reaches disk. The kit now offers a hook, FinishBeforeDisplayLossEnds, which takes a plain function pointer and calls it before exiting. RunKeeper offers FinishWriting, which waits on the writer. My job in this file is to connect the two.

The hook takes no context, so I keep a file-local pointer to the session's RunKeeper and pass a free function that calls FinishWriting through it. I wrap the registration in a small non-copyable guard built right after `runs`. The guard's destructor clears the hook and the pointer before `runs` is destroyed, so the handler can never reach a dead keeper. A lambda-based std::function won't fit the kit's signature, and registering by hand would leave the hook dangling on the many early returns in RunWindow.

The finish callback must not touch the display, and FinishWriting only waits on file I/O. When folder is empty there is no writer, and FinishWriting does nothing. A test should check that a run kept just before a simulated display loss is on disk afterwards, and that the hook is cleared once RunWindow returns.